The start-up jobs, the start-of-day load and the sending of pending movements, leave no record of their runs. Other work is getting a per-run record of its start, whether it succeeded, and the first error. These two jobs should be recorded the same way, each under its own name. That lets whoever reads the status see if the start-up work ran and how it ended.

Today Tarefa takes only a function pointer. It returns early if shutdown was requested, calls the command, throws its bool result away, and sends exceptions to EventoDeExcecao or, for unknown ones, to a "Erro desconhecido" log line. Nothing records that the run happened. Other places, such as the update check, the cadastro steps and the movement kinds, are being wrapped in a TMarcaExecucao from plataforma/registro_execucoes.h. To cover start-up I give Tarefa a name and open a mark called "inicio/" plus that name, after the shutdown check so a skipped job leaves no record. The mark gets Concluir with the command's return value, which is no longer discarded, and Erro with e.what() when a std::exception is caught.

Putting the mark inside Tarefa, not in each command, keeps both call sites uniform. The names are "carga-inicio-dia" and "enviar-pendentes". In the catch-all branch there is no message to pass, so I leave it to the mark's own handling when it goes out of scope. That probably records an unfinished run, and the destructor still needs a look. A test should check that a true or false result, and a thrown exception, each produce a record under the right name.